A player on a game controller cannot reach the window's menu bar today. The popup menu only opens when Alt is released, and when the menu bar is pinned in a window it is meant to be brought down with the mouse, which a pad player has no way to do. When the player presses the pad's menu button, the same popup menu should open, and a second press should close it. This should work whenever the window menu is enabled, so pad-only play still reaches menu functions.

Right now onSysKeyUp handles the Menu key's release. When s.windowMenu is set and either s.fullScreen is on or s.menuLock1 is off, it flips w.menuPopupState: from nonzero to 0 with hidePopupMenu, or from 0 to 2 with buildPopupMenu. The shell now turns a pad's menu button into a MenuRequest message, and windowProcedure does nothing with that message yet. I am moving the flip into a helper, toggleMenuPopup, so that the Alt path and the pad path share it and cannot drift apart. The Alt path keeps its exact condition.

The pad path is deliberately looser and checks only s.windowMenu. When menuLock1 pins the bar in a window, Alt stays out because the pointer can open the bar, but a pad has no pointer, so the popup has to stand in for it. The new case uses the settings in windowProcedure, and I need to confirm they are in scope there. After handling, the message is consumed so scripts never see it. A test should pin three things: a MenuRequest opens the popup when windowed with menuLock1 on, a second MenuRequest closes it, and nothing happens when windowMenu is off.